Several places save files with the same hand-rolled "write aside, then put in place" steps, each checking failures differently and wording errors differently, some without the file path. Every save should keep the earlier file whole on failure and report the failure the same way.

Today the settings save, the task XML export, the letter ODT save, the outbox preview, the editor's "save as" and the archive import each build a QSaveFile and run open, write and commit themselves. The checks drift. The preview only looks for a negative write. The editor ignores what write returns. Some errors carry just errorString() with no path. The archive import keeps a QSaveFile member so the XML can grow across several WriteXML calls, and calls cancelWriting() by hand in DiscardXML. I want one platform helper, FileWrite, that throws QvError with a consistent description, plus WriteWholeFile for the one-shot cases. The settings file passes its own wording for what is being written.

The archive import cannot use a one-shot call because it writes piece by piece, so its member becomes a std::unique_ptr<FileWrite> and the header include changes with it. Dropping the object without commit has to abandon the temporary, so DiscardXML can simply reset the pointer. PersistXML must catch a failing commit and report that description. For ODF, the writer still closes its device, so the in-memory buffer stays. The preview joins the BOM and the body into one buffer. Tests should pin three things: a failed write or commit leaves the earlier file untouched; the reported error carries the description; a discarded import leaves no file behind.